The header comment at the top of this file has one overlong line. The sentence about refusing a print of another document under a number the ledger holds "tak" for runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the same wording, so the header stays easy to read.

The header describes the ledger and the print lock, and it wraps at a steady width. One line breaks that width. It starts with the clause about a print under the journal's identity being refused, then carries on into the sentence about a print of another document under a number held "tak", which is refused before it reaches the driver. That line is far longer than its neighbours, and the line after it starts mid-sentence. My guess is that the sentence was added without rewrapping the paragraph.

I am only rewrapping the comment, not editing it. Every word stays in the same order, including the closing point that a stored "nie" lets the document be printed again. The breaks move so that no line is longer than the others around it. No code changes. Since this is comment text only, there is no behaviour for a test to check.